In the 3D object pose handler, every incoming sample still goes through the strong "stabiliser" filter, and its result is stored. That output is never used, because the 3D tool bar that would select it cannot be shown. The handler should compute and keep only what actually drives the 3D view. That cuts wasted per-sample work and confusing state.

Right now catchObj3DGL computes two filtered samples on every call. One is light, from PoseFilter::smoothObjectLight. The other is strong, from smoothObjectStrong, and it goes into stabilizedObjectSample. Only light is read. In renderer mode 2 it feeds renderManager.updateCursor and addSample through a reference alias called used, and it is stored as previousObjectSample. The strong result is only written back into its own member for the next call. I could keep it around for a tool bar that might come back one day. But it is dead state that has to be initialised in the constructor and declared in the header, and it costs a filter run per event.

So I will drop the strong call and the stabilizedObjectSample member, along with its constructor initialisation. I will move the explanatory comment up so it explains why only the light filter is used. I will replace the used alias with light directly, and build the angle QVector2D once. The early return on sheet access and the mode-2 condition stay the same, and previousObjectSample is still updated whatever the mode. Before removing smoothObjectStrong's only caller here, I still need to check whether anything else references it. A test should confirm that the cursor and sample positions and angles in mode 2 match the light filter's output, exactly as before.